Saving a page whose file name is close to the system's maximum name length fails, because the temporary file used during the save gets a name longer than the page's own. Such pages should save just like any other page instead of reporting an error.

WriteFileReplacing writes into a temporary file made by mkstemp and then replaces the real file with it. Today the template is the resolved path plus ".XXXXXX", so the temporary's final component is seven characters longer than the page's own name. When the page name is already near the per-component limit, the temporary name goes over it, mkstemp fails, and the strerror text comes back as the save error. Adding a shorter suffix would only move the threshold. Trimming the page name would keep a link to it, but it brings in truncation rules. So I build the template from the folder alone: everything up to and including the last '/', or nothing if the path has no slash, followed by a fixed ".mapwright-XXXXXX". Its length no longer depends on the page name, and it stays in the same folder, so the later replace is still a rename within one directory.

A bare file name has no slash and gives a template in the current directory, which matches where the page lives. The mode logic that stats the existing file does not change. I still need to check that cleanup on failure uses the temporary variable and does not rebuild the name from path, and that nothing else expects the old suffix. A test should save a page whose name fills the name limit, then check that the file holds the new bytes, keeps its mode, and leaves no stray temporary file behind.